The calendar pane's "Just me"/"Everyone" toggle is a plain flat button. It doesn't read as a link, and its text colour doesn't follow the light/dark appearance. The Sign Out button in the account settings has its own one-off danger tint. We want both to be drawn as links: no frame, no padding, label at the leading edge in a colour that tracks the appearance, a pointing-hand cursor, and a faint colour when disabled. Other views should be able to do the same without copying styling code.

Right now DangerTint installs an event filter on a button and, on each apply, sets a stylesheet with left-aligned text in SettingsColors::danger() resolved against the button. That keeps Sign Out in step with appearance changes. But the colour is hard-wired to danger, the stylesheet isn't scoped to QPushButton, there's no disabled state, and it leaves the frame and padding to the platform style. The calendar toggle gets only setFlat(true), so its label uses whatever default ink the style picks and doesn't follow our palette.

I'll generalise the tint into an ink-following helper that takes a WLDynamicColor and stores it. Its stylesheet targets QPushButton explicitly: border none, padding 0, text-align left, colour from the stored ink. A QPushButton:disabled rule uses SettingsColors::inkFaint(). Signing out is disabled when there's no session, and a danger-red label on a dead button would mislead. A free function, makeLinkButton, declared in the shared header, does the flat setting, the pointing-hand cursor, and attaches the helper. Sign Out then passes danger and the calendar toggle passes accentInk(). I prefer this to per-site stylesheets because appearance changes must re-resolve the colour, and only the event filter does that. The object is parented to the button, so its lifetime needs no care.

A test should check that a link button's resolved text colour matches the given ink under each appearance, and that it switches when the appearance flips. It should also check that the disabled Sign Out shows the faint ink, and that the cursor is a pointing hand. The calendar pane's file probably needs the settings header included.